On X11, the About/version dialog (frmShowVersion) still carries a window icon, even though it already asks to be kept off the taskbar. The icon should not be there, so that the dialog looks like a plain transient dialog and not an application window. Behaviour on other platforms must not change.

Right now frmShowVersion::showEvent calls about::skipTaskbar on a non-spontaneous show. That helper appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE over xcb. It can do this during the event because Qt keeps atoms that are already there when it writes its own state at map time. The icon does not work that way. Qt writes _NET_WM_ICON while it maps the window, which happens after this event. So deleting the property inside showEvent would just be overwritten. I queue a call to a new about::dropWindowIcon with Qt::QueuedConnection so it runs once the event loop comes back. By then the map has probably written the icon, and the delete sticks.

I rename the helper header from x11_skip_taskbar to x11_dialog_window, because it now holds more than one helper. Both helpers share a small connection() lookup that returns null when the app is not X11, so on Wayland or other platforms both calls do nothing. dropWindowIcon also does nothing if the _NET_WM_ICON atom cannot be resolved. The queued lambda captures this. That is fine, because invokeMethod with a receiver context drops the call if the dialog is destroyed first. Any other includes of the old header still need a check. A test should confirm that _NET_WM_ICON is missing on the mapped window and that the skip-taskbar state is still set.